A multi-line free-text value, such as a note, cannot be stored in a property file as it stands. Those files hold one line per value, and when compressed they hold only what Windows-1252 can hold. Line breaks therefore split or corrupt the value, and characters outside the code page come back as '?'. Such text should survive a save and a load unchanged. That means every kind of line break, tabs and any Unicode character. Text the code page already holds should stay readable in the file as it is.

Today the file converts between UTF-8 and Windows-1252. `utf8ToCp1252` turns any character the code page lacks into '?', so that loss can't be undone. Nothing lets a value carry a line break. I need a reversible text form that fits on one line and uses only code-page characters. That form is the escape "_#<decimal code>_", used for LF, for TAB and for every character the code page cannot hold. CR LF and a lone CR both become a single "_#10_", so line endings are normalised to LF on the way back. A character stays literal when it is below 0x80, in 0xA0–0xFF, or equal to one of the `kHigh` entries. A zero entry in `kHigh` counts as byte 0x80+k standing for itself. Walking the string with `nextCodePoint` and writing with `appendUtf8` reuses what this file already has.

Decoding has to reject anything malformed and copy it through literally. I read at most 8 digits, which keeps the uint32 from overflowing, and I require a closing '_'. The code must be between 1 and 0x10FFFF and must not be a surrogate. That way no NUL and no invalid UTF-8 is produced. A longer digit run, "_#_" or an unterminated "_#12" all stay as they are. One ambiguity is accepted: a user's own "_#65_" comes back as 'A'. The header has to say so, the way it does for the tab escape.

Both functions need declarations in the header. The places that write multi-line values still need a look to see where to call them. Tests should round-trip CR LF, a lone CR, a tab, an emoji and a literal '€'. They should also check that "_#0_", "_#55296_", nine digits and a missing underscore are left unchanged.